The batch driver pauses for about a second around previews and thumbnails, so every test that drives a batch spends real wall-clock time waiting. It also cannot check which pauses happened. Tests should skip those waits, still record each requested pause, and stay deterministic.

In the PSP main-window test, the window is started and Button11 is clicked, which runs a batch through the window's BatchDriver. The driver probably sleeps for real during its preview and thumbnail pauses, so the test waits for nothing useful. The other progress suites have the same problem. One of them even uses a fixed QThread::msleep to let the encoder finish, which is slow and can race.

I plan to add a small test helper that attaches to a TBatchDriver, replaces its sleeping with a recorder, and keeps the requested durations in a Pauses vector. In this test I construct it from w->BatchDriver() right after Started() and before the click, so no pause can slip through unrecorded. The helper must live for the whole test, so a local object is the right fit. I need to check that BatchDriver() returns a reference that outlives the helper. The same helper goes into the other suites. The two-pass test should pin the recorded pauses as {1000, 1000, 1000}. Because pauses no longer give the form time to fill in, the look-collector must skip the form's initial "***.*** -> ***.***" caption.